The key store creates any missing parent folders with ordinary, umask-dependent modes, and only the store folder itself gets 0700. The settings file already makes every missing folder 0700 and flushes each new entry into its parent so it survives a crash. The store's missing parents should get the same treatment, and a failure should still be reported as the store being unusable.

Today the settings writer has its own `createPrivateFolders`. It walks up from the target using `symlink_status`, stopping at the first folder that exists or at the root, and collects the missing folders. It then creates them top-down with `mkdir` at 0700, skips `EEXIST` when another process got there first, forces the mode with `chmod` whatever the umask, and calls `syncPath` on each parent. Folders that already exist keep their mode. `prepareStore` instead calls `std::filesystem::create_directories` on the parent, so new parents follow the umask and are not synced, and then does a single `mkdir(folder, 0700)`. Copying the loop into the store would leave two versions to drift apart. I am moving it into a shared `createPrivateDirectories` that returns a `std::error_code` instead of stopping silently.

The settings caller can ignore that result, because the write that follows fails and says why. `prepareStore` passes the whole folder and hands `error.value()` to `storeUnusable`, replacing the two old error paths. The code after the `open` probably still tightens a store folder that already existed with a wider mode, since the helper leaves existing folders alone; that needs a look. Tests should check, with a permissive umask, that new parents come out 0700 and that existing folders keep their mode. They should also check that a folder made concurrently does not count as a failure, and that an unwritable parent produces a `storeUnusable` error carrying the errno.